A client that passes the helper's signature check can still run code that was never signed. It does this by mapping anonymous executable memory in its own process. The helper should refuse such a peer, log that it carries "anonymous executable memory", and go on serving everyone else. The tests also need to tell a connection the server admitted apart from one it ended. Otherwise a refusal at connect time cannot be observed.

Today `rawConnect` in the test support returns as soon as the socket connects. It reads nothing, so a test gets a valid descriptor whether or not the server later drops it. I am making `rawConnect` wait for the server's "rpc.accepted" packet and return an invalid descriptor when the server ends the connection instead. I am adding `rawConnectUnadmitted` for callers that only want the bare connection. The listener tests only check that something is bound and answering, so they move to the unadmitted form. So does the peer running as user 65534, which sends requests itself. That peer is accepted but gets no call delivered, so it probably never sees an admission packet, and waiting for one would just stall.

For the new case I map one page, sized with `sysconf(_SC_PAGESIZE)`, as `PROT_READ | PROT_EXEC` anonymous private memory in the test process itself. The test binary is the signed client, so that mapping is the only thing that marks it out. The test asserts that the mapping succeeded, connects, and unmaps right afterwards. The unmap comes before the expectations, so a failure there cannot leave the mapping in place for later tests in the process. The test should pin down three things: the connection comes back invalid, the helper log contains "anonymous executable memory", and `expectStillServing()` still passes. The refusal has to end that one peer, not the server. The check on the helper side that inspects the peer's mappings still needs a look to confirm the log wording matches.